The About and licence entries in the main window (the About button, the About menu item and the licence menu item) only say the feature is not available. They should open the program's About window and its licence window, so users can see version and licence information.

Right now frmMain::LaunchAbout and frmMain::LaunchLizenz just call notAvailable() and then return focus to rtfText. I'll have them follow the same pattern the other window launchers seem to use. Each one builds the dialog on the stack with this as parent, hands it to showModal, and keeps the rtfText->setFocus() call afterwards. That way both go through the shared modal path, which I take to be what records the window name in frmMain::shownWindows() for tests. I won't give them a one-off exec() call. This needs the frmAbout and frmLizenz headers included, and those forms have to exist in the build. I still need to check that.

The launch test should pin down that cmdAbout and mnuAbout each produce an frmAbout entry and that mnuLizenz produces frmLizenz. The entries must come in trigger order, mixed in with frmVoll, frmSysInfo, frmData and frmOptions. Checking both About entry points shows the button and the menu item really both open the About window.